The platform layer only accepts keyboard hooks. Any other hook kind is refused with an invalid-filter error, so the message-box code cannot install a computer-based-training (CBT) hook. It needs that hook to lay a box out with its own button texts just before the box is activated. Two more gaps: the desktop backend has no public way to inject a key stroke outside the test helpers, and no way to work out the modifier flags of a mouse message. The goal is CBT hooks that run alongside keyboard hooks without either affecting the other, plus those two input entry points for real use.

Today each hook record holds a handle, a thread id and a procedure, and nothing else. SetWindowsHookEx refuses every kind except kWhKeyboard, setting kErrInvalidHookFilter, and sets kErrInvalidParameter for a null procedure. ChainOf gathers every hook of a thread, newest first. TestPressKey copies that chain into a Run, and CallNextHookEx walks the copy, so a hook that unhooks itself can still pass the event on. All of this assumes only one kind of hook exists. The message box code now wants to install a CBT hook and have the window system fire kHcbtActivate before the box is activated, and the current code has no place for that.

I'll add a kind field to the hook record and keep a single hook list, rather than a second list for CBT hooks. The handle counter, UnhookWindowsHookEx, the Run copy and CallNextHookEx can then stay shared. Unhooking by handle doesn't care about the kind, and the copy-on-run behaviour carries over unchanged. ChainOf takes the kind and filters on both thread and kind. That keeps a keyboard stroke from ever calling a CBT procedure with key-stroke parameters, and the reverse. SetWindowsHookEx accepts both kinds and keeps the same two errors: anything else still fails with kErrInvalidHookFilter, and a null procedure with a known kind still gets kErrInvalidParameter. Along the way, TestKeyboardHookCount has to count only keyboard hooks. Otherwise tests that install a CBT hook would see inflated keyboard counts.

To run the CBT hooks, I'll add RunCbtHooks. It builds a Run over the calling thread's CBT chain and returns the chain's answer, where non-zero means prevent the event. If building the chain throws (allocation), I'll return 0. Failing to run hooks then lets the activation go ahead, which is the same fallback the keyboard path uses when it falls through to posting the message. I need to check the call site in the window system: it must call this without holding the window lock, because the hook will call back into GetDlgItem, SetWindowPos and so on. One case to keep in mind is a CBT hook that fires while a keyboard hook is running, for example a hook that opens a message box. Each event pushes its own Run, so CallNextHookEx probably walks the innermost one, and that should be right.

The desktop backend needs to feed real key presses, and calling a Test-prefixed function from production code is wrong. So the body moves into KeyStroke, and TestPressKey just forwards to it. The doc comment moves with it. The backend also needs MouseKeyFlags to build MK_ flags for mouse messages. It masks the given buttons to 0x13 (left 1, right 2, middle 0x10) and adds 4 for Shift and 8 for Control from GetKeyState. Masking means stray bits from the caller never leak into the flags.

The header needs kWhCbt, kHcbtActivate and declarations for RunCbtHooks, KeyStroke and MouseKeyFlags. The SetWindowsHookEx comment should say that newest-first ordering is per kind. The comment on the Run struct should talk about events rather than key strokes.

Tests should check the following:
- A CBT hook is not called by a key stroke, and a keyboard hook is not called by RunCbtHooks.
- Two CBT hooks run newest first, and CallNextHookEx reaches the older one.
- A non-zero answer comes back from RunCbtHooks.
- A CBT hook that unhooks itself can still call the next one.
- TestKeyboardHookCount ignores CBT hooks.
- An unknown kind still fails with kErrInvalidHookFilter.
- MouseKeyFlags combines button bits with Shift and Control, and drops bits outside the mask.